Games played leave no trace. A player cannot watch a high score's game again, and nothing can be replayed to check that a game runs the same way twice. Every game should be recorded as it is played. A high score should keep its game, so that it can be watched from the score table. Watching a replay must not touch the table.

Today the game flow in this header holds its parts in GameParts: the board, view, menu, sounds, high scores and a notice callback. Nothing in it can capture a game or play one back. On GameOver the flow inserts a high score and opens the menu. To record games, the flow needs an optional recorder that it tells when a game begins, which keys it takes in play, and when the game ends. It also needs a callback that plays a named recording. The callback stays a std::function so the flow does not need to know how the app starts a replay.

Both new members default to empty, so code that builds GameParts without them still works, and a null recorder records nothing. A replaying flag stops a replay from recording itself, from entering a high score, and from moving the view at its end. I add endRecording so that both game over and Escape close the file the same way. Escape does not keep the file. The menu's chosen score has to be reset whenever the table might move. Tests should cover a replay ending without inserting a score, and a recording that is kept only when its score makes the table.